The defaults test for AlbumSettings checks fields one at a time. ScreenWidth is never checked, and any field added later would go unchecked without anyone noticing. I want the test to compare a default-constructed AlbumSettings against one complete expected value, so that every field is covered, including the 1024 screen width. When the comparison fails, the message should show readable field values.

Right now the test builds an AlbumSettings and asserts Title, DescriptionLines, NamePrefix, both depths, ShowNames, LinkTarget and AfterRun one by one. It reaches the sizes only through ThumbSide and BodySide returning 128 and 512. ScreenWidth is missing, and so is any field added after the test was written. I want instead to write the untouched window's settings out in full with designated initializers, naming every field, so that the expected value does not lean on the defaults it is testing. Then I compare AlbumSettings{} against it with a single EXPECT_EQ. For this the struct needs equality, probably a defaulted operator==, and gtest needs a PrintTo so a mismatch lists the fields instead of raw bytes. I am putting that printer in settings_print.h so the window and CLI tests can share it; the CLI test's MakeOptions printer builds on it.

Designated initializers have to follow declaration order, and I believe the order I have matches the struct, but I need to check. The ThumbSide and BodySide checks stay, now run against the explicit value, so the Large→128 and Medium→512 mapping is still pinned down. The test should fix 1024 as the default ScreenWidth. The window test overrides that field with the real screen width.